The escaping of character data and attribute values is not pinned down by any test. It needs fixing so a change to the character class behind it or to the reference format cannot slip through unnoticed. Text output must escape markup characters, controls and anything outside our own "graph" class as decimal references. Attribute output must also escape quotes, apostrophes, tab, CR and LF, so these survive attribute-value normalization. Ordinary letters from many scripts, combining marks, private-use characters and surrogate pairs must pass through untouched. The rules should be written down as cases that fail loudly when broken.

This test file currently only checks name and character validity against Expat itself: what our checks accept must parse back, and what they refuse must fail, even as references. Escaping of text and attribute values has no cases here. The interesting part of that behaviour is our own definition of "graph" characters, which decides what stays literal and what becomes a numeric reference. That is easy to get subtly wrong, so it needs to be fixed in writing. I will add an XmlEscape suite in this file, including platform/os/XmlEscape.h. The file's opening comment also needs to say that it now covers escaping too.

I prefer one table of cases, each giving the input, the expected text form and the expected attribute form. Separate tests per function would hide the contrast, and the contrast is the point. Quotes and apostrophes stay in text but become &quot; and &apos; in attributes. Tab, CR and LF stay in text but become &#9;, &#13; and &#10; in attributes, because a parser would otherwise normalise them to spaces. Every other case should come out identical in both forms.

The edge cases are those at the boundary of "graph". C0 controls, DEL and U+0085 become decimal references. The no-break space U+00A0 is graph and stays literal, but the em space U+2003 and the line separator U+2028 do not. Unassigned U+0378 and the noncharacter U+FFFF are escaped too. Some characters must survive unchanged: Latin, Cyrillic, Arabic, CJK and Hangul letters, a base letter with a combining acute, the zero-width space U+200B and private-use U+E000. An astral emoji given as a surrogate pair must stay whole rather than be split into two references. Failure messages stream Narrow of the input so the failing case can be identified. If the escaping functions disagree with any row, they will probably need adjusting along with this test.